Three kinds of everyday Azerbaijani sentence come out wrong in English. First, "Nə pulum var, nə də vaxtım." should read "I have neither money nor time", and the same holds with an owner in front ("Onun nə maşını var, nə də evi.") and in the past ("var idi", "vardı"). Second, "onda" should translate as "then" ("Mən onda kitab oxuyurdum."), but stay "he has" in have-sentences like "Onda kitab yoxdur.". Third, "Bilmirəm, o nə vaxt qayıdacaq." should come out as an indirect question ("I do not know when he will return"). Real questions such as "Bilirsən, o harada yaşayır?" must not change.

The sentence rewrites already handle several "nə ... nə də" shapes. There is the copula pair, which becomes "X və Y deyildi" and sets State.NeitherNorCopula so the finished English can say "neither ... nor". There are also the elliptic verb pair and the pair of subjects. Nothing handles a pair over "var", so "Nə pulum var, nə də vaxtım." reaches the translator as a shape it cannot parse. I will follow the copula approach, which is already proven. I turn the pair into two negated have-clauses, "pulum yoxdur və vaxtım yoxdur" (or "yox idi" in the past), and set a new State.NeitherNorHave. The English side then folds "do not have X and do not have Y" into "have neither X nor Y", and "there is no X and there is no Y" into "there is neither X nor Y". That needs the flag in the state struct and a matching pass after translation. Translating the pair head-on would duplicate the have logic the translator already has.

The have rewrite has to be strict. It skips questions and needs at least five words. It allows "nə" to stand as the first, second or third word, so there is room for an owner like "Onun". After the first comma it wants "nə" plus one of the also-particles. The first member must end in "var", "vardır", "vardı" or "var idi", and the last two mark the past. The second member may repeat "var" or its past, and I strip that. What remains must be one to three words, none of which analyses as a verb. A verb would mean it is the elliptic verb pair instead. Trailing "." or "!" is kept, and a stray comma or "?" in the last word aborts the rewrite. The pass runs just before neitherNorElliptic, so that pass never sees a have-pair.

For "onda", the current code leaves it to the word translation, which probably reads it as the locative of "o". I will scan the whole sentence for have-words ("var", "yox", "vardır", "yoxdur", their question and past forms), ignoring trailing punctuation. Without any of them, every "onda" becomes "o vaxt", keeping a capital letter where there was one. With a have-word it stays, except for a sentence-opening "Onda," before a comma, which is "then" regardless. "ondadır" is a separate word and never matches. The replacement keeps any comma. This pass runs early, before joinedLeadPhrases, so the later rewrites see "o vaxt".

For the indirect question, the comma must close the first clause within its first three words. Its last word must pass object::reportingVerb and analyse as a verb. The rest must carry no further clause punctuation and no "ki", and the last word no question mark. At least one word after the comma, not counting the last, must be a question word or start with "neçə" or "hara". Then I insert " ki" before the comma, which presumably lets objectClause, running right after, build the clause it already knows. Skipping sentences that end in a question mark keeps "Bilirsən, o harada yaşayır?" a real question.

On the English side, questionAfterAsk probably needs to move a trailing "what time" or "how long" to the front as a whole phrase, so "the train comes what time" becomes "what time the train comes". That part still needs a look when the ki-clause goes through.

Tests should pin down each example. For the have-pair that means the present and past forms, the owner in front, and a repeated "var". A second member with a verb must be left alone. For "onda" I need both readings and the opening "Onda,". For the question I need "Bilmirəm, o nə vaxt qayıdacaq." and the unchanged "Bilirsən, o harada yaşayır?".